The recorder's tests assume the microphone produces audio only when the test feeds it. They demand that the recorded file's frame count equals the fed frame count exactly. That holds for the Pulse test server. It fails against a sound server whose microphone runs on its own clock, because such a microphone records silence before the feed starts. The stop-line tests need to pass on both kinds of server and still check that the file holds the feed.

In the stop-line tests (the exact "stop" word with CRLF, end of input, and the flood without line feeds), each test compares `framesIn(info)` to `fed.frames()` with a strict `EXPECT_EQ`. That equality holds only while the microphone waits for the feeder. A server that clocks its source independently adds leading silence, so the file can be longer than the feed. The stop logic can be entirely correct and the count still won't match. The same comparison appears in the signal, microphone-lost and real-recorder tests, and the sample comparison in `expectRecordingFollows` also assumes the recording is no longer than the feed.

I'll route every such check through a shared helper, `expectFileHoldsTheFeed(server, frames, fed)`, and give it the server so it can decide the rule. On a server whose microphone waits for the feeder, the helper keeps the exact equality. Otherwise it probably accepts the fed frames plus some leading silence. I prefer one helper over loosening each assertion by hand, so the rule stays in one place. These three tests pass `drill.server` to it. The tests should still fail if the file is shorter than the feed.